The plane benchmark can time the fast stage and, on request, the literal path, but there is no way to time the fast stage when it evaluates each plane by its Fourier series. Comparing that evaluation against the default fast one today means editing code. I want the benchmark to accept "fourier" as its fifth argument, in the same slot as "literal", and then time the stage with Fourier-series evaluation. The printed line should say which evaluation was timed, so results from the two modes can be told apart. The usage text should list the new choice.

The benchmark reads JMAX, RUNS, ITHE and IODEVN from the command line. It treats a fifth argument equal to "literal" as a request to also run the literal path after the fast stage. The fast stage runs with the settings in run_args, and the summary line always labels the result "fast". The stage can already evaluate a plane by Fourier series through the evaluation field in run_args, using plane_evaluation::fourier_series. The benchmark just has no way to select it.

I'll reuse the fifth argument. If it equals "fourier", I set args.evaluation to plane_evaluation::fourier_series before tau is computed and before any timing starts, so every run uses that choice. I'm not adding a sixth argument. "literal" and "fourier" are alternatives for one optional slot, so the usage message becomes "[literal | fourier]", and the header comment gets a line explaining the mode. Because the slot holds one word, "fourier" leaves the literal flag false, so the literal comparison does not run in that mode. Any other word still leaves the default evaluation in place, as it does today. I'm assuming the default evaluation is not already fourier_series; I should check the run_args initializer to be sure.

The summary line needs to show which mode was timed. I'll keep the numbers and layout the same and replace the fixed "fast" label with "fourier" or "fast", chosen from args.evaluation. To test it, I'll run with "fourier" and check that the line says "fourier" and the literal section does not run. Then I'll run with no fifth argument and with "literal" and check that both still say "fast", and that "literal" still runs the literal timings.